When the output file already exists, Create should refuse it before any conversion if the final replace cannot go ahead. Today, on POSIX, the command replaces a read-only file of the user's own, which '>' would refuse. It also accepts another user's file in a sticky folder such as /tmp, converts everything, and only then fails at the rename. Separately, a run that must end at once, for example when memory runs out, should still remove its temporary file.

Today the POSIX Create refuses an existing file only when `existing.st_uid != geteuid()` and `faccessat(..., W_OK, AT_EACCESS)` fails. A read-only file the user owns passes, because the rename needs write access to the folder, not the file, so the file is silently replaced. Another user's file that is writable, sitting in a sticky folder, also passes. There the rename is refused only at the end, after the whole conversion. I want both checks up front in Create. The write check runs for every file, and its message depends on errno and ownership: EACCES on the user's own file means read-only, EACCES on another user's file means not writable, and any other errno means the file cannot be opened. A separate sticky check then stats the parent folder (or "." when there is none). It refuses when S_ISVTX is set, the user is not root, and the user owns neither the file nor the folder. If that stat fails, I let creating the temporary file report the error. A dry rename is not possible before the temporary file exists, so checking the rule directly is simpler. I also quote the path in the symlink-read error with QuoteForMessage, and the header comment now describes these refusals.

I also add a static RemoveTemporaryFileNow that neither allocates nor takes a lock. The POSIX signal handler calls it in place of its inline unlink. The Windows version deletes each entry of g_temporaryFiles without the lock, because it runs where memory has run out and the thread may already hold that lock. Tests should cover several cases. A read-only file of the user's own is refused with the read-only message and left untouched. Another user's file in a sticky folder is refused before any output is written. Root is not refused by the sticky check. The temporary file is gone after the out-of-memory path.